The two AVX2 routines that handle pixels near a row's ends, the prefix-sum path and the running-span-sum path, each carry their own copy of the clipped-window and dark-pixel math. The copies have already started to differ in how they build the window scale, and a future fix to one could easily miss the other. I want that shared math to exist once, so both edge paths are guaranteed to apply the same rule. The bits each path produces for any input must stay exactly as they are today.

Today `markLocalClipped` and `markSpanClipped` each widen eight grey values, build the lane indices `x..x+7`, and clip every lane's window to `max(xs - r, 0)` and `min(xs + r, width - 1)`. Each then scales the window pixel count by 100 times `rule.rows`, multiplies `v + offset` by that scale, compares it with `keep` times the window sum, ANDs in `v < limit`, and takes a movemask. The only real difference between them is where the window sum comes from. `markLocalClipped` gathers two prefix entries at `x1 + 1` and `x0` and subtracts them. `markSpanClipped` takes the result of `markSpanMove`.

The problem is duplication that has already drifted in form. One computes `count = rows * (x1 - x0 + 1)` and then multiplies by 100. The other folds `100 * rule.rows` into a single constant. Both are 32-bit `mullo` products, so the low 32 bits should match. That holds as long as `100 * rule.rows` is evaluated without overflow before the cast, which is probably true for real row counts. Still, the two are now written differently, which makes them harder to check against each other. Any change to the rule would have to be made twice.

I'm splitting the shared work into two helpers, not one. The prefix path needs the clipped `x0` and `x1` before it can issue its gathers, so the column clipping has to be callable on its own and hand its results back. The dark-bit test then takes `x0`, `x1` and an already computed window sum. That lets each caller supply its sum however it likes. A single helper that took a callback or a flag for the sum source would be clumsier and less likely to inline cleanly. Both helpers need `__attribute__((target("avx2")))` so they can inline into the AVX2 callers. I'm also marking them `inline`, since they sit in this file next to their only users. In the dark-bit helper I'll use the folded `100 * rule.rows` form that the span path already has, because it costs one fewer multiply.

Several edge behaviours have to carry over unchanged. The grey load still reads 16 bytes at `grey + x`, so callers still have to guarantee eight readable values. The comparisons keep their strict `cmpgt` direction, so equality still counts as not dark. The prefix gather still reads index `x1 + 1`, which is at most `width`. Lanes clipped at column 0 and lanes clipped at `width - 1` must get the same window width as before. That includes rows narrower than the radius, where both ends clip in the same lane.

Nothing outside these two routines should need to change. Their signatures and return values stay the same, and `markSpanClipped` still writes its mask byte to `bytes[x / 8]`. Whether any other AVX2 routine in the file repeats the same sequence and could use the helpers still needs a look. I'm leaving that for a separate pass.

A test should run both clipped paths against a scalar reference of the same rule and require identical bits. It should cover starts at `x = 0`, the last full group before `width`, widths smaller than `2r + 1`, and `r = 0`. It should also use values of `rows`, `keep` and `offset` large enough that the scale products come close to the 32-bit range. That last case is what confirms the reordered multiply changes nothing.